The document report always defines the terms of sale in its configuration table as a memo. The batch exporter has those terms as a 255-character text field instead. We need the report to be buildable with that shorter form, so the exporter can use the same report and configuration filling as interactive printing. Existing callers must keep the memo form.

Right now the TDocumentReport constructor calls DefineConfigurationTable(memTableConfig, frxDBDatasetConfig, false) with the flag hard-coded. Every report therefore gets the memo variant of the terms field, and the batch exporter has no way to ask for its 255-character text layout. I'll add a bool shortTerms parameter and pass it straight through to DefineConfigurationTable. I'll default it to false in the header and mark the constructor explicit, so existing default constructions keep the memo unchanged and a stray bool can't convert into a report. Filling the configuration row is moving into FillConfiguration, which takes already-read GroupValues, so the exporter can reuse it without going through the SettingsStore lookup.

Still to check: that loading the CGV value into the shorter field behaves sensibly when the text is longer than 255 characters. It's probably truncated or rejected, and I need to confirm which. A test should construct the report with true and with false, then check the field type for the terms in memTableConfig in each case. It should also check that a CGV value round-trips through FillConfiguration in both layouts.